The log-file naming test checks far more than its name promises. Besides daily and single-file names, it pins the exact text of the directory getter, including the trailing slash, and the getter's copy-and-clamp rules for the v3 attributes. That makes it brittle. It should check only file naming and that re-applying identical attributes leaves the open file alone.

Right now DailyAndSingleFileNames first checks the daily file and current_filename. Then it reads log_get_path into a 300-byte buffer and expects the directory plus "/". It sets attributes {16,1,1,1}, logs "one" and checks the single file whose name carries the pid. Next it probes log_get_v3_attr: a record with size 0 copies nothing, and a size of 100 is clamped to 16. Finally it passes the struct it read back to log_set_v3_attr to show that equal attributes keep the file open. Those getter checks describe how the getters lay out their output, not how files are named, so any change to them breaks a test about naming.

I'll drop the path and attribute-getter probes. For the equality step I'll pass the same attr record to log_set_v3_attr again. That still means "equal attributes", and it no longer relies on the getter round-trip. It does assume log_set_v3_attr leaves its input untouched, which I should confirm. The test should still show that current_filename stays non-empty after the repeat, and that {16,0,0,0} then takes effect as before. Whether the getters are covered somewhere else still needs a look.